The hand-worked line test never checks a sloped line whose horizontal run is even, such as (0,0) to (4,1). There the middle column sits exactly on the half-pixel, so a rasteriser could drop that pixel, or pick the wrong row for it, and nothing would fail. I want that case pinned down. An even-run line's middle pixel may fairly land on a different row when drawn backwards, so that case should not have to match in both directions.

Right now the test builds a table of endpoints with the exact pixel set each should produce. It draws every entry forwards and backwards into a 12×12 guarded bitmap. The cases are a horizontal row, a vertical column and the (0,0)–(3,1) slope, which has an odd run and changes row at the half pixel. Odd runs never sit on a tie, so "same either way round" is a fair demand for them. With an even run like (0,0)–(4,1), the middle column x=2 falls exactly at y=0.5. Which row wins there probably depends on the direction the line is drawn, so requiring both directions to give one set would test a tie-break rather than correctness.

I'll add a per-case flag saying whether the reverse drawing is also checked, and make the loop run over {false, c.bothWays}. When the flag is false the forward draw simply repeats, which costs nothing and keeps the table form. Splitting the new case into its own test, or listing a separate expected set for the backward draw, would work too. But the first duplicates the checking loop, and the second would fix the tie-break in place as if it were wanted. The three existing cases keep both directions.

The new entry expects (0,0), (1,0), (2,1), (3,1), (4,1) going forwards: both ends, the row change at the middle, and no missing column. I'm renaming the test and rewriting its comment so they say it now also checks the middle pixel, and that only odd runs must match both ways. The 12×12 bitmap already covers x up to 4, so nothing else in the setup needs to change.